Lockwen encrypts PDFs that it cannot sensibly write. A digitally signed document, whose AcroForm has /SigFlags set, would have its signature broken by a rewrite. Such an input should be refused with a message mentioning "digital signature", and no output file should be produced. The end-to-end tests for unwritable inputs should cover this case.

The end-to-end test already has a table of inputs that must be refused, each paired with a message fragment and checked to leave nothing written. It covers two already-encrypted corpus files, which get "A PDF documentum már titkosítva van!", and a hand-written file with no pages, which gets "nincs oldala". Signed documents are not in that table. Encrypting one rewrites its bytes and invalidates the signature, so the encryption path probably needs a check on the catalog's AcroForm /SigFlags that raises an error mentioning a digital signature. Where that check lives in the encryption entry point still needs a look.

For the test I write a minimal signed.pdf next to nopages.pdf. Its catalog carries /AcroForm with an empty /Fields array and /SigFlags 3, and it has one real page with a MediaBox, so the refusal cannot come from the no-pages rule. I then add it as a new case expecting "digital signature". The shared loop should assert both the message and that no output appears.